The bulk-import benchmark sets the window's import of 100,000 new lines into a 100,000-participant store against a raw SQLCipher baseline. That baseline still runs one lookup query per line, while the program's import is moving to read the stored titles once and check each line in memory. The baseline therefore measures slower work than the program does, and the comparison is misleading. The raw side should do the same existence test the program now does, on one connection in one transaction, so the benchmark reports a fair gap.

Today rawImport keys the connection with one count query, then prepares two statements. One is a lookup, "select Title from tb_Name where lower(Title) = ?". The other is the insert. Inside one timed transaction, each line is trimmed with TrimLowCodes and folded with AsciiLower to UTF-8. The folded text is bound to the lookup, which is stepped and reset, and only then is the title inserted. With 100,000 lines against 100,000 stored rows, that is 100,000 separate lookups. The bulk writer is gaining a path that reads every stored title folded, once, and answers most existence checks from memory. The raw baseline is meant to be the same work with nothing around it, so it has to do that too.

I replace the per-line lookup with one pass over "select lower(Title) from tb_Name" into a QSet<QByteArray>. Each line's folded bytes are then checked against that set. The writer keeps 64-bit hashes instead and has size limits and change detection between chunks. The benchmark needs none of that: it owns the only connection and the data is fixed. Plain byte arrays are the simplest faithful baseline, and they give exact matches with no hash collisions to reason about. The number generator benchmark gets the same treatment, so both baselines describe their existence test the same way.

The read of stored titles must fall inside the timed region, after begin, because the program pays that cost too. Preparing the statement stays before the timer, as the lookup's preparation was. After a line is inserted, I add its folded bytes to the set. A repeated line in the input is then skipped, as the lookup would have found the row just inserted in the open transaction. The input lines are distinct, so this should not change the count, but it keeps the baseline correct. Folding has to agree on both sides: SQL lower() on the stored titles and AsciiLower on the lines. The old query relied on the same pairing, so nothing new is assumed there. A NULL title gives a null text pointer with zero bytes, which becomes an empty key and does no harm. The lookup statement's finalize becomes a finalize of the titles statement. The header comment and the function comment need to say that the titles are read once, and QSet needs including.

What the benchmark should keep pinning down: the raw side still reports every one of the 100,000 new lines stored. The window's import is then compared against this faster baseline and the existing kGoalMs of 2000 milliseconds. If the window's stored count and the raw count disagree, the existence tests have diverged.